The generated test papers have no code listing, so nothing checks how monospace blocks with leading indentation survive conversion. A PDF that carries an indented listing should come back as one paragraph per line, with each line's leading spaces intact. The synthetic paper and the letter fixture should both include such a listing, and a test should confirm its lines and indents come through.

Today the OfficeText builder can emit body paragraphs, columns, tables, pictures and right-to-left text, but it has no monospace listing. The header also declares chartLabels(), which I am replacing with a listing() helper that returns a short block of indented code lines. I want a builder method that writes one paragraph per line in a Code style: DejaVu Sans Mono at 8pt, with hyphenation off so the lines are never hyphenated. Each run of leading spaces becomes a single text:s element with a c count rather than literal spaces, because ODF collapses repeated spaces. A line with no indent gets no text:s element. paper() places the listing after the third body paragraph.

This creates a knock-on change. The package reader currently reads the c attribute without a namespace, so it may not pick up the count and falls back to a single space. I will look the attribute up in the element's namespace instead. In the letter fixture the listing goes after the fourth paragraph, and its text is added to the source used for comparison. The new test should find the listing's first line in each package's paragraphs and check that the following paragraphs match the listing exactly, indents included.